Several CLI test suites (doctor, the main CLI tests, audit, provision) each carry their own copy of the code that launches the CLI with a temporary data directory, waits for it, and captures exit status and output. Some also duplicate the quick-settings helper. I want one shared helper so the suites stop drifting apart and fixes only need to be made once.

In the doctor test, `run` builds a QProcess by hand. It copies the system environment, sets TALVEK_DATA_DIR and the working directory to the temp dir, starts the program and waits 60000 ms. On timeout it kills the process and returns a Run with status -1. Otherwise it maps a crash to -1 and decodes stdout and stderr with fromLocal8Bit. The other suites repeat the same logic with small differences: 120000 or 180000 ms timeouts, and the audit test never sets a working directory. That kind of drift is how the copies go wrong. The plan is a shared support header whose result type holds the same status, out and err fields, plus a RunCli call that takes the program, arguments, data dir and an optional timeout. I keep the local `Run` name as an alias to that type so the assertions here don't need to change.

The doctor test passes its own `program` argument, which the helper has to accept. It also has to get the explicit 60000 ms timeout, because the helper's default timeout probably differs. Tests should still see status -1 on a hang or crash, and the data-dir environment and working directory must still be set.